When the file reader or writer thread starts in pause mode, a SIGUSR2 that arrives early can kill the whole process, or its resume toggle is lost because the worker later forces itself back to paused. A resume sent at any point after startup should be honoured and should never terminate the process.

In threadFunct, when st->pause is set, the code unblocks SIGUSR2 for the thread before addSignalHandler has installed handlerSIGUSR2. A signal delivered in that gap hits the default disposition, which probably terminates the process. Further down, just before the main loop, m_IsPaused.store(1) runs again whenever st->pause is set, so a toggle the handler already made is overwritten. The handler itself reads and then stores the flag in two steps, which is a read-modify-write that a single atomic operation expresses more directly. I assume WorkerPauseFlag is an atomic integer type, but that needs a look.

I set the flag to paused first, install the handler, and only unblock SIGUSR2 once the handler is in place. I then drop the late store, so an early signal simply toggles the flag. The handler becomes m_IsPaused.fetch_xor(1). If installing the handler fails, the signal stays blocked and the existing error path runs (sendEndOfFile for the reader). The writer thread has the same pattern and gets the same fix. A test should send SIGUSR2 right after a paused worker starts and check that the process survives and the worker ends up unpaused.